In the resumeCanvas and runAndStop animations the build progress bar is drawn in the wrong place. Both builds play over the tool's own screenshots, but their bars sit at fixed points that do not match the toolbar's status area. There, the screenshot already shows a progress track and its own status text ("Ready", "Building ..."). The counting status line lands on top of that baked-in text, so the two read as garbled. In resumeCanvas the build also ends up hidden under the resuming preview. The bar should run along the status area's track, the counter should replace the screenshot's text cleanly, and the resumeCanvas build should stay visible. Moniqi builds should not change.

Today resumeCanvasBar and runAndStopBar each take their own position and width: {407, 588} with 485 units, and {344, 588} with 465 units. Those numbers do not match anything in the screenshots these builds play over. The screenshot's toolbar already has a status area with a progress track along its bottom, and that track is where a real build would show progress. I'm giving both kinds the same position, {648, 687}, and the same width, 394 design units. That makes the bar read as the tool's own. One shared pair of constants also keeps the two kinds from drifting apart again.

Moving the bar is only half the problem. Just above the track the screenshot prints its own status text, and our counting status line sits on top of it. The two texts cannot be told apart. I can't edit the pictures, so I'll cover that text with a patch in the status area's colour, {54, 54, 59}. The rectangle starts at {647, 690} and is 396 by 23. That mimics the tool replacing its own text. Only builds over the tool's screenshots need this; moniqi builds on a picture of its own. So BuildBar gets a flag that defaults to false, which leaves moniqiBar untouched. The two screenshot builds set it to true.

The patch goes on the status line as a child, at a negative z so it draws behind the line's own text. I could instead add it to the layer next to the line. But then I would have to track it and remove it separately, and get its order relative to the line right. As a child it is created, drawn and torn down with the line. The catch is coordinates. The line is anchored at its bottom-left corner (kCornerAnchor), and a child's coordinates start from that corner. So the patch's position is the rectangle's screen origin minus the line's position. For the size, I run both corners of the rectangle through screenPoint and take the difference, so it scales with the screen the same way the rest of the layout does. The patch has to be attached before the line is added to the layer, while startBuild is still setting the line up.

playResumeCanvas currently calls startBuild before addResumingPicture. The paused preview covers the whole screen, so anything added before it is drawn underneath and hidden. Calling addResumingPicture first puts the bar, the line and its patch on top. The spinner and the delayed success overlay keep their current order after both calls.

Edge cases: the patch rectangle spans a little more than the track's 394 units, so it hides the whole text line rather than clipping it. tickBuild only calls setString on the label, so the patch survives every tick. The line's position is set before the patch is attached, because the patch's offset is computed from it.

The tests need updating. The bar-geometry and status-line-metrics cases for resumeCanvas and runAndStop should expect the shared track position and the 394 width. A new test should pin the cover for both kinds. The status line has exactly one child, and it is a sprite. Its local z is below zero and its colour is {54, 54, 59}. It sits at the screen-mapped text origin minus the line's position, and its content size is the rectangle scaled by the screen factors. For moniqi the line should have no children. The resumeCanvas ordering test should check that the build comes after the resuming picture in the layer's drawing order, not behind it.